Several tests check a thrown error's message with the same hand-written try/catch and ADD_FAILURE boilerplate. It is repetitive and hides what each test asserts. The tests should state the expected message directly, in one line, with the same behaviour and clearer failure output.

Right now the AtomicFile failure test wraps WriteThrough in a try block, calls ADD_FAILURE when nothing is thrown, and in the catch searches what() for the expected fragment. The SAM reading helper and the MultiReadCollectionMgr refusal test repeat the same shape with InputError. I'll add a small templated helper in the shared test header. It takes an error type and a callable, returns the caught message, and returns an empty string when nothing is thrown. Then each site becomes a single expression. I prefer this to a gtest macro such as EXPECT_THROW because those don't hand back the message for substring or equality checks.

One edge case: the "no throw" path no longer has its own ADD_FAILURE. For the AtomicFile cases the fragments are probably all non-empty, so the substring search on an empty message fails, and I'll print sTarget alongside the message so the failing case is obvious. In ReadSam an empty sError still means no error, as before. Exceptions of other types still propagate unchanged.